Failures while recording and exporting a take (the export session or export URL cannot be created, the export itself fails, or finishing the recording throws) should show in the studio's message line as errors. Right now that line cannot tell an error from any other message, so these failures may not stand out. Separately, whatever holds the studio's layers while they are lent out needs a way to ask that the picture be refitted once they come back.

Every failure path here calls changeErrorMessage with a user message, a log message and an optional error description, unless the take is no longer current or the error has code 1. That call now gains a message kind, so each caller has to say what it is reporting, and all of them in this file report failures. In exportCompleted's failure branch, both early returns in startExport, and the catch in finishedRecording (skipped when error.code is 1, since the insertion failure has already written its own line) I pass the error kind. The other callers I know of, startRecording's missing-file and copy failures and the time-range insertion failure in createMutableCompositionFromAsset, get the same treatment. The old hook-driven changeErrorMessage and getMovieOutput are going away, so the real implementation that writes to the message line probably still needs a look to confirm it handles the kind.

The refit of the studio's picture is also leaving the asset-stepping code. I want a small entry point on captureSessionClass, refitWhenLayersComeBack, that sets refitWhenTakenBack on the take state. It only records the request, and the refit happens when the layers are handed back. The flag has to be added to the take state and honoured on hand-back, and resetTakeForTesting should clear it. A test should pin down that each failure path reports the error kind with the expected text, that a code-1 error from finishedRecording produces no second message, and that asking for a refit while the layers are lent leads to exactly one refit when they return.